Several test suites that start the real program each carry their own copy of the same setup and teardown. Each copy skips the test when there is no display, checks that the program folder is ready, stops the program afterwards and prints what it wrote when a test fails. Some also copy a helper that finds a closed port. These copies drift apart. The test helper header should provide this once so every program-level test behaves the same way.

Today the fixtures ProgramRun, RememberedLogin and AlertsInTheProgram each derive from ::testing::Test. Each one repeats the same steps. SetUp skips without DISPLAY and asserts app.ready(). TearDown calls app.stop() and dumps app.output() to std::cerr on failure. Each also declares its own ChildProgram app built from BRELTO_APP_PATH. Two of the files also define closedPort() in an anonymous namespace. I am moving all of this into the shared header that already defines ChildProgram. That means a base fixture, plus closedPort() as an inline function. The header needs QTcpServer and iostream. The fixture sits under #ifdef BRELTO_APP_PATH so other test targets that include the header but have no app path still compile.

Fixtures that need a simulated service call the base SetUp first. They must then return early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT_TRUE only leave the base SetUp, not the derived one. Without the early return, a service would start on a machine without a display. ProgramRun just inherits, because it has no setup of its own. The tests should still skip cleanly without DISPLAY, and a failing test should still print the program's output.